On a small screen, the main window can end up wider than the screen itself. This happens when the sprite-sheet editor shows a settings page whose minimum width is large, such as the advanced settings. The settings column insists on its page's full minimum. The window then asks for more width than the screen's available area can give, and part of it falls off the edge. The window should never ask for more than its screen allows. When room is short, the settings column should give way and scroll sideways. This should hold on whichever page is shown, and again after the window moves to another screen.

Today the editor's right-hand settings column is a plain QWidget. Its minimum size hint is whatever its page's layout demands. QSplitter sums that with the sheet's minimum and the handle, and the main window adds the sprite tree beside it. Nothing caps the total at the screen's size, so the advanced page can push the window past the screen. I'll make the column's minimum width depend on a room callback that the editor gets from MainWindow. That room is the client width the screen allows, minus the central widget's margins, the tree's minimum and the outer splitter handle. The editor then subtracts the sheet's minimum and its own handle. The column's minimum becomes the smaller of its page's minimum and that remainder. It is floored at settingsMinimumWidth and at the Export button's width when the button is visible, so a squeezed column still shows something.

Because QSplitter asks for the minimum again at each layout, the cap follows the sheet's minimum without extra work. The room changes only when the screen or the frame changes. I'll override event() to recompute it on Move, Show and ScreenChangeInternal. It calls columnRoomChanged only when the size actually differs, and that just calls updateGeometry. The window-fit helpers need a function that returns the client room. Before the window is framed, it assumes the same inset the placement code uses, so the inset becomes a shared constant. With no screen, the room is unbounded.

A test should set a room 60 px short of what the advanced page needs. It should check that the editor's minimum width fits that room and that the column's minimum shrinks. After the handle is dragged, the column should scroll sideways. Clearing the room should restore the page's full minimum.